When a destination's stored protocol is "DIGITAL 3", the reporting-code editor mishandles it. The protocol list does not offer it, so the grid is built from the wrong protocol. Its arming and RTC test events should be a plain reported/not-reported choice with no code, while its other events keep a digital code.

Right now the header's kind() derives the editor's kind from m_protocol through ProtocolKindOf. That gives one kind for every row of a destination. For "DIGITAL 3" this is wrong. Some central events, namely M/A TOTALE and the two RTC tests, are reported without a code, so they behave like SIA/CID rows. Other events still take a digital code. The kind therefore has to depend on the row being edited, not only on the protocol.

I will store the kind in a new member, m_rowKind, which defaults to Digital, and have kind() return it. RefreshCodeGrid resets it from the protocol and uses it for the shown columns. LoadCodeEditor sets it from EventKind, using DESCRIPTIF, for central rows and from ProtocolKindOf for the others. The other editor code that calls kind() then follows the loaded row without each caller being touched.

The form also has to pass the stored PROTOCOLE value instead of the combo box text, because the box shows nothing for a protocol it does not list. CentraleRowsSql needs a "DIGITAL 3" row set of its own.

Tests should pin down three things. EventKind should return SiaOrCid only for those three events under "DIGITAL 3". The SQL should be right for both site versions. In the form, M/A TOTALE should store "OUI" with the code field hidden, while the next row still accepts a typed code.